Several polling dialogs each manage their own status-poll timer. Each one separately stops the timer around failure boxes and stops motion when it closes or is destroyed, and they do it in slightly different ways. The pattern table window should behave the same as the others: it should pause polling while a failure box is up and stop a running table run when the window goes away.

Right now SeqSet owns a raw QTimer. It stops and restarts that timer by hand inside Report, and only restarts it when it was running and the window is not closing. OnSaveRom stops the timer directly. The destructor sends a stop when a table run is still active and the window is not closing. LinearTest, MoveTest, TeachingPos, IOSetDialog and LivePlot each have their own copy of this logic, and LinearTest and MoveTest have their own ended/gone flags. I am moving all of them to the shared PollingTimer and not patching each one. In SeqSet, the stop-motion and close hooks keep the old behaviour: stop only if m_tableRunning, and when closing, clear m_tableRunning first and then call Close. Report is replaced by Held. OnSaveRom takes a Hold that runs again once the Hold is released.

The edge case to watch is a box that ends up closing the window. Polling must not restart after m_closing is set, which the old Report guarded against. Probably End does not double-stop when Close already ran. Tests should check a few things: TimerActive is false while a failure box is open and true again afterwards; destroying the window during a run sends exactly one stop; closing stops the timer for good.